On high-DPI screens the status bar of a skinned window sits out of place. Its inset from the window edges stays at the 96-DPI resize border while everything else, including the bar's own height, grows with the window's DPI. The status bar and its items should line up with the scaled frame at any DPI, both when first set and when relaid out.

SetStatusBar and LayoutStatusBar both take B straight from resizeBorder. That border is a 96-DPI value, though. SetStatusBar already scales the requested height with Scale(height, w->dpi), and the caption drawing and button strip are being moved to scaled borders too. At 150 % or 200 % the bar therefore hugs the edge more tightly than the scaled frame does. Its left, its bottom offset and its width all come out wrong, and every item rectangle that starts from x = B inherits the error. The fix is to compute B as Scale(resizeBorder, w->dpi) in both functions. I will not scale resizeBorder itself when it is stored, because it is one engine-wide value while the DPI belongs to each window. Scaling at the point of use keeps the two independent.

Both functions need the same change, or a relayout after a resize would undo what SetStatusBar placed. A test should pin the status bar rect at 96 DPI, where nothing may change, and at a higher DPI, where the left inset should equal the scaled border.